The power balance window handles its node, branch and shunt tables through three separate members. Each operation on them is written out three times, once per table. It should treat the three tables the same way so that setup and heading updates cannot drift apart.

Right now the header declares nodeTable_, branchTable_ and shuntTable_ as separate QTableWidget pointers. The constructor calls MakeTable three times with a name and a column set. setHeadings then calls SetHeadings three times with the same column sets, so each table's column set appears in two places. I want a single std::array of three pointers in the header, ordered nodes, branches, shunts, with a comment giving that order. The source file gets matching arrays of table names and column spans, and loops over them for both creation and headings. The header then needs to include array. I'm keeping it an array rather than a vector because the count is fixed at three.

The layout still adds the tables by index, because each one sits under its own label and has its own stretch factor of 3, 3 or 2. Any other code that uses the old member names, probably fillTables, has to move to the indexed entries. The order is the main risk. A test should check that the tables still come out as NodeTable, BranchTable and ShuntTable, and that each one gets the right headings.